The environment and command-line filtering for a capability-carrying process only runs when that process is in secure-execution mode. The launcher needs the same filtering whenever it holds capabilities, even when it is not in secure-execution mode. The client's current behaviour must stay exactly as it is.

Today restrictEnvironment returns early unless ProcessIdentity::isSecureExecution() is true. clientArguments reads that same flag and keeps every argument when it is false. The filtering rules themselves (keepsVariable, keepsArgument) are not tied to that condition, but the walk over environ and the loop over argv are, so nothing outside the client can ask for "cut regardless". The header comment now says the launcher cuts both whenever it holds capabilities, and the client is not in secure-execution mode when the launcher starts it. So the launcher needs the unconditional form.

I will split each function into an unconditional core and a wrapper that checks the mode. cutEnvironment does the removal. ownArguments returns argv[0], then the kept arguments in order, then a null pointer. restrictEnvironment and clientArguments become thin wrappers, so existing client call sites keep their behaviour. Outside secure-execution mode, clientArguments still returns all of argv plus a trailing null. I chose this over adding a boolean parameter because named entry points make the intent plain at the call site. Tests should pin down three things: ownArguments always keeps argv[0] and preserves argument order; both results end in a null pointer; and the client wrappers stay no-ops outside secure-execution mode. The launcher side probably still needs to call the new functions.